Characters have a look (skin, hair style, hair colour), but nothing in the game lets a player buy a new one. The character store never writes the look either: the periodic state save covers map, position, vitals, level and so on, and leaves the look out, so any change to it would be lost. A barber feature is wanted, where a player pays items for a new look. The look and the payment must land together or not at all, so that a crash never leaves a changed look unpaid for or a payment taken with no change. The periodic save should keep the look as well.

Right now TCharacterStore::SaveStates binds map, coordinates, direction, posture, hit and second points with their maxima, level, experience, stat points and max weight, keyed by id and account_id. Nothing in the store touches skin, hair_style or hair_colour. Item changes go through CommitItems and the TItemLedger, and CommitMove uses a prepared MoveStack statement built in the constructor. A barber purchase touches both worlds: item transfers for the payment and a row update on characters. Doing them as two separate commits would open a window where a kill between them either loses the payment or gives a free haircut. The crash test already kills the server mid-traffic to catch exactly that kind of gap.

So I am adding CommitLook(character, payment). It opens one TDatabase::Transaction, runs Ledger.Apply on the payment with the current time, then updates the look and commits. It copies BetweenDebitAndCredit onto the ledger the same way CommitItems probably does, so tests can still inject faults there. The look update is a prepared WriteLook statement built next to MoveStack in the constructor rather than a fresh TStatement on each call, because purchases are frequent enough and the pattern is already there. The update is keyed on both id and account_id and goes through RunOne with "no such character", so a missing row throws. The transaction is then dropped without Commit, which should roll back the ledger's work too. On TDatabaseError I reset the ledger and WriteLook so the next call starts clean, log the character id, and return false. That gives the same "nothing changed" contract that CommitItems documents.

SaveStates also needs skin, hair_style and hair_colour added before the WHERE clause, so a look set in memory survives the periodic save. Otherwise the periodic save would never write the look to disk. Column order and bind order must match exactly. I am placing the three Look values after MaxWeight and before Id and AccountId.

Beyond this file, the interface gets the pure virtual method and a doc line, any wrapping store in the tests forwards it, and a barber feature is registered in the world's feature list. Tests should pin down several things. A successful purchase moves the payment items with log rows and stores the look. A failing payment, such as too little gold, or a missing character leaves both the inventory and the look untouched. SaveStates round-trips the look. And a kill during barber traffic never leaves a look without its payment.